Several constraint-row source files each define their own file-local helpers with the same generic names. There is a `record<T>` that recovers a typed record from its header, an `axisOf` that picks a frame axis, and in other files `as<T>` and `perpendicular`. This works while each file compiles alone. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The wheel-row helpers should have names that cannot collide with their siblings, and the constraints built from them must behave exactly as before.

In the wheel-row file, an anonymous namespace holds a template `record<T>`. It steps back from a `LokdBclHeader` pointer by `offsetof(LokdBaseConstraint, bclH)` to reach the enclosing typed record. Next to it is `axisOf`, which returns `b.frames[slot] + 4 * axis`. `KdtBclAddCarWheel2` and `KdtBclAddWheelConstraint` use both, and `axleAcrossSteering` uses `axisOf` to form its perpendicular row. The base-row file and the spring-row file each carry a character-for-character copy of `record`. The base-row file also has its own `axisOf` and `perpendicular`, and the constraint-types file has `as<T>`.

Anonymous namespaces only keep names apart between translation units. If several of these files are probably being merged into one unit, as a unity or jumbo build does, every `record` template and every `axisOf` function lands in the same unnamed namespace. The compiler then reports a redefinition even though the bodies are identical. That is the only fault here. Nothing in the arithmetic is wrong.

I could hoist the helpers into a shared internal header so that each exists once. That would couple these files through a new header and change the include graph for what is purely a naming problem. I could also wrap each file's helpers in a named inner namespace, but that adds qualification noise at every call site. Instead I give each file's helpers a prefix tied to the file. Here they become `wheelRowsRecord` and `wheelRowsAxisOf`. The sibling files get matching prefixes (`baseRowsRecord`, `baseRowsAxisOf`, `baseRowsPerpendicular`, `springRowsRecord`, `constraintTypesAs`). Each file stays self-contained, and the bodies are untouched.

The names I leave alone here are `linearAtWheel`, `axleAcrossSteering`, `hasTable` and `applyWheelTable`. They read as wheel-specific, but I still need to check that nothing else in a merged unit declares them. The longer name pushes the `KdtBclAddPerpendicularRow` call inside `axleAcrossSteering` past the line limit, so it wraps onto two lines. The call itself is unchanged. Every call site in both wheel builders has to switch over, including the two `linearAtWheel` calls on axes 1 and 2 in `KdtBclAddCarWheel2` and the one on axis 2 in `KdtBclAddWheelConstraint`. A missed site would still compile in a merged build if some other file's helper were visible, so I want the old names gone entirely.

There is no new behaviour to test. What matters is that the sources compile when merged into a single unit, and that the existing wheel, car-wheel, hinge, prismatic and spring constraint tests give the same row counts and results as before. A build that joins these files into one unit would guard against generic names creeping back.